When a WebSocket connection relays a TCP byte stream, the data messages are cut wherever the sender's reads ended. They are not cut at meaningful boundaries. The log reader treats each message as a separate unit, so a JSON body or a line split across messages gets logged in pieces. Secret redaction then cannot see a whole field, and a token can leak in fragments. I need a way to tell the reader that its messages form one stream. Their payloads should then be read as one continuous body that ends with the connection. A compressed message, which cannot be read, should hide everything after it.

Today FeedFrames opens a message on a non-control data frame with a nonzero opcode. It labels the message with FrameLabel and appends each frame's payload into FMessage, capped by kMaxLogUnitBytes. It pushes FMessage as one unit when a frame with FIN completes. A compressed frame (RSV1, bit 0x40) sets FMessageHidden and appends kLogHidden. That model is right for real WebSocket messages. It is wrong when the messages are just chunks of a relayed TCP stream, because then each unit is an arbitrary slice and redaction misses secrets that straddle a cut.

I add a mode flag, FMessagesAsStream, set by a new SetMessagesAsStream call. In that mode the data payload bytes go into FBody instead of FMessage. After each slice I call FlushBody(false, aOut), so the existing body scan decides the cuts: at line ends where no JSON structure is open, at kMaxLogUnitBytes. That is why the per-message room limit is skipped for a stream. At FIN I just clear FMessage and close the message without pushing a unit, so message ends never cut the body. Control frames still go to FControl and are logged as before. A compressed message in this mode cannot be framed into the stream, so it returns HideRest({}, aOut) and hides the rest of the connection. The alternative, hiding only that message, would leave a gap in the middle of the body, and the scan could not tell where structure resumes.

I still need to check that FlushBody and HideRest behave correctly from inside frame parsing, and that Finish flushes FBody at the connection's end. Tests should feed a JSON token split into many small messages, read in varied read sizes and masked or not. They should assert that the stream yields whole units with the marker redacted, and that a compressed message hides what follows.